USB keyboard input can stop for good. When the driver reports more queued entries than one read may take, or more than fit behind the entries still waiting for getKbdData, the handler reads nothing. It reads nothing again on every later cycle, so the keys stay stuck in the driver. Each cycle should instead take as many whole entries as fit, with nothing lost and the order kept. Keyboard reads should also not race a polling restart that closes the keyboard descriptors, for both the USB and the PS/2 keyboard.

Today HandleKeyboardDataUSB returns 0 in two cases. The first is when nCount is above USB_KBD_BATCH_ENTRIES. The second is when g_nKbdDataLength plus nCount would pass KBD_DATA_ENTRIES. In both cases it reads nothing and leaves the whole batch in the driver. The second case sorts itself out once getKbdData drains the pending array. The first never does. If the driver reports, say, 300 queued entries, the count stays above the limit every cycle. Nothing is read, the queue only grows, and the keyboard is dead. Even the "wait for room" case is all-or-nothing: a batch larger than the free space waits even when part of it could go in now.

I make the read partial instead. Under g_KbdDataLock I work out the free room, clamping the length to the array bounds. I take the minimum of nCount, USB_KBD_BATCH_ENTRIES and that room, and read exactly that many whole 32-bit entries. The driver keeps the rest for later cycles. I considered raising the batch limit or growing the pending array, but either one only moves the cliff. Reading what fits means every cycle with room takes something from the driver, so input cannot stall. Room can only grow between the check and the append, because only this thread appends and getKbdData only removes entries. The clamp on the copy stays in place as a guard anyway. A short read still returns 0 and stores nothing, as before.

The second issue is the descriptor itself. Both keyboard handlers load fdUsbKeyboard or fdPs2Keyboard and read from them with no coordination. If polling is restarted in between, the descriptor can be closed, and possibly reused, before the read. So I take g_KeyboardSessionLock around the load and the read, and re-check g_bKeyboardOpened inside it. The early check at the top of each handler stays as a cheap exit. The MSR track readers and the MSR configuration write get the same treatment with g_MsrSessionLock, so all device-node access follows one rule. The keyboard lock is never held together with g_KbdDataLock: the room check and the append each take the data lock on their own, outside the session lock, so no lock-order problem arises.

The PS/2 path keeps its count limit. It already reads at most the size of its byte buffer, so it cannot stall the same way. It only needs the locked read with the open re-check.

Edge cases: when the pending array is full, nTake is 0 and I return before touching the device, so nothing is read and nothing is dropped. nCount of 0 still returns early. The opened flag is checked again under the session lock, so a close that races the room check turns into a clean return 0 rather than a read on a stale descriptor.

The existing test that expects a 100-entry batch to wait whole in the driver encodes the old behaviour and has to be rewritten. The new one should type 300 entries in one go and run three cycles. The first cycle takes 128, the second takes 127 more to reach 255 pending, and the third finds no room. After that, two callbacks should have fired and 45 entries should still be queued. getKbdData should then return exactly the first 255 typed values in order. One more cycle should fire a third callback, and the next getKbdData should return the remaining 45 with the driver queue at 0. That pins down the no-stall behaviour, the no-loss guarantee and the ordering together.